Every domain registration spells out the same eight lines: it assigns the tab, panel, table, recordset slot and key slot, then hand-builds two error titles from a short stem. Copying these invites typos in titles like "Error-savUnemp!". Each registration should declare its tab's identity in one line.

In registerNoEmployer today I default-construct a Domain and assign tab, panel, table, slot and keySlot one by one. I also assign saveTitle and openTitle by hand, as "Error-savUnemp!" and "Error-dispUnempDataEntry!". The household, time-away, health and employment registrations repeat the same block, and the two titles always follow the pattern sav+stem+"!" and disp+stem+"DataEntry!". So each registration should pass only the stem, "Unemp" here, and let the titles be built from it. Domain also duplicates most of TabEntry's hook fields, and registerDomain copies them across one by one. Moving the shared fields into a common TabHooks base lets a single slice assignment do the copy, so a new hook can't be forgotten there.

The titles must stay exactly what they were, since error reporting keys on them. A test should check that registering through the constructor gives "Error-savUnemp!" and "Error-dispUnempDataEntry!". It should also check that the tab entry ends up with the same panel, table, slot and keySlot as before. The default constructor stays, so any other construction sites still compile, but they probably need a look.